The Huygens beam demo's animation can be started by double-clicking the picture, but once it is running there is no way to pause or resume it from the keyboard. The demo should respond to pause keys the way other animated demos are meant to. That gives keyboard users the same control as mouse users.

Today TForm15 drives its animation straight off Timer1: a double-click on Image1 resets t to 0 and starts the timer, and FormClose stops it. Nothing sits between the form and the timer that could pause it or step it, so the keyboard cannot reach the animation. I mean to wrap Timer1 in a TTimerAnimation that calls Timer1Timer, and to expose it through animationControl(). I will route start and stop through that object and register it with addPauseKeys. I use this shared wrapper, not a hand-made key handler on the form, because the same thing is being added to TForm6 and TForm51, and it keeps the demos alike.

The keys only work if the picture can take focus, so Image1 needs Qt::StrongFocus. Restarting with a double-click must still reset t. A test should check three things: a pause key stops the ticks and t holds still, resuming carries on from the same t, and closing the form stops the animation even while it is paused.